The AVX2 path that turns colour rows into gray spends too much of its time turning channel bytes into doubles. For each group of four dots it does this once per channel, and the conversion step it uses is relatively costly on common AVX2 hardware. I want that part of the kernel made cheaper. The gray output must stay bit-for-bit identical to the plain row, which computes 0.299 R + 0.587 G, then adds 0.114 B, and truncates. Gray conversion runs over every pixel, so this inner step shows up directly in overall throughput.

Right now `Luma4` loads 16 bytes holding four dots. `Channel<BPP, C>` uses a 128-bit `_mm_shuffle_epi8` to drop each dot's channel byte into the low byte of an int32 lane with zeros above it, and `_mm256_cvtepi32_pd` widens those to four doubles. `Luma4` does this three times per group, once each for R, G and B. The int32-to-double conversion is the costly piece, and I probably can't avoid it while the values stay integers. On Intel it also involves a cross-lane move, so three of them per four dots likely cap throughput.

A cheaper route is the exponent trick. If a byte sits in the low mantissa bits of a 64-bit lane whose upper bits are 0x433 (the pattern of 2^52), that lane read as a double equals 2^52 plus the byte. Subtracting 2^52 then gives the byte exactly, since any value up to 255 is far below 2^52 and both steps are exact. This needs each byte in its own 64-bit lane rather than an int32 lane. So I broadcast the 16-byte load into both halves of a ymm register and use one in-lane `_mm256_shuffle_epi8`: dots 0 and 1 come from the low half and dots 2 and 3 from the high copy, with -1 zeroing the other seven bytes of each qword. An OR sets the exponent and `_mm256_sub_pd` removes the bias. The shuffle only ever reads within a 128-bit lane, so every index, up to 3*BPP+C, must stay below 16. That is the same limit the old 16-byte shuffle already had.

The values fed to the multiplies are the same doubles as before, so results should not change. A test should compare the AVX2 row against `GrayRow`'s plain path for every channel value 0–255 in each position. It should cover each BPP and channel order that is instantiated, and widths that leave a tail, so the guarantee of identical output is pinned down.